The event broker test file does not match the formatting the project's formatter expects. Several spots in the answer-listener, control-id, lost-connection and command tests are laid out by hand. Continuation lines are off by a column, the control-id cases are packed several to a line, and a loop body shares its line with the `for`. The file should be brought into line with the formatter's output and nothing else should change: same cases, same expected values, same message texts. That keeps formatting checks quiet and future diffs to this file limited to real edits.

Right now the tests in this file are correct but hand-laid-out. In AnswersReachTheListenerWithTheirIds, the continuation rows of the expected vector of id/text pairs sit one column left of where the formatter aligns them under the opening brace. ControlIds packs its eight string/id cases into a grid, up to three per line. Its range-for puts the whole EXPECT_EQ on the same line as the `for`, which probably runs past the column limit. The two EXPECT_TRUE(capture.has(...)) calls with long concatenated messages are wrapped by aligning the second literal under the argument of `has`.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. Nothing about broker behaviour is wrong. I want the file to look exactly as the formatter would leave it, so a format check on it passes and later real edits don't arrive mixed with whitespace noise.

I'm taking the formatter's layout as it is rather than restructuring the tests to read better. Pulling the long messages into named constants, or shortening them, would also avoid awkward wraps. But those strings are matched against what the broker actually prints, so they have to stay byte-for-byte identical. That includes the "suspicous" spelling and the trailing space in "reconnect " before the adjacent literal "before queuing new commands". The same goes for the split in "...only use ids provided by " / "getNextCommandId()": the break point and the space stay where they are. For ControlIds, one case per line is what the formatter produces for this initializer once it no longer fits a bin-packed layout. That also makes each case easy to scan. The loop body moves to its own indented line under the `for`.

The edge cases are all about not altering data by accident. The eight control-id cases must keep their exact texts and expected ids, including 2147483647 mapping to itself, 99999999999 mapping to -1, and the "uid" case mapping to 8. The expected listener events must keep their order and their empty trailing text. None of the surrounding assertions change. That includes the length-limited getControlId call, the nullptr throw check, and the playPosition expectations. Other test files are being touched at the same time, so they should probably be checked for the same formatting drift.

No new test is needed, because behaviour is untouched. What the existing tests should pin down is that the content is unchanged: same number of cases, same values, same capture messages. The suite should pass exactly as before. A second pass of the formatter over the file should then produce no further changes.